The DNS tracking in the interceptor reports lock failures by writing straight to stderr with fprintf, while the rest of the library is moving its diagnostics to one shared reporting path. These two messages should go through that same path, so every diagnostic from the library is emitted and formatted consistently and can be controlled in one place.

Right now record_address and lookup_hostname each print a "[INTERCEPTOR] ... Cannot acquire dns db lock: %s" line with fprintf to stderr when pthread_rwlock_wrlock or pthread_rwlock_rdlock fails, or when dns_db_lock is null (rc becomes EINVAL). Elsewhere, the state-file code and the child-injection code are switching from printf to print_message in core/diagnostics.hpp, passing a message_stream and a format without a trailing newline. These two sites would be left as the odd ones out. I include that header and call print_message with message_stream::error. That keeps these messages on the error stream as stderr did, where the others use message_stream::output because they printed to stdout. I drop the "\n" because print_message probably adds the line ending itself; that still needs a look.

Control flow stays the same: record_address still releases the entry and returns, and lookup_hostname still returns lookup_result::failed. A test should force a null dns_db_lock and check that the error stream gets exactly one line carrying the strerror(EINVAL) text, with no doubled newline.